The LPSD branch of POSCHN has a setChannel call that runs past the project's line-length limit, so the file fails the formatter check. The aim is for the file to match the formatter's output. Behaviour must stay exactly the same, since this is a style cleanup only.

In the LPSD branch, POSCHN calls setChannel on a single long line. The channel comes from truncatedInt of 18000 times TAND((x - c.b1) / 100) divided by (kPiSingle * c.b3), plus c.b2, and the call also passes channelNumber and outsideBank. That line is too long for the configured column limit. The formatter wraps it after channelNumber and lines outsideBank up under the first argument. The other source being reformatted at the same time, where short case labels move onto one line with their return, suggests a project-wide format pass, probably with a changed style configuration. That means I shouldn't reshape the expression by hand, for example with a temporary variable. The tool's own layout should win.

Nothing changes semantically. The arithmetic, the order of operations, and the later width computation from v all stay as they are. No new test is needed. The existing LPSD channel and width tests should keep passing, and a format check over the file should report it clean.